The New York real property tax credit for 1985 and later comes out wrong. Today it takes a quarter of the burden, blends the rate and the limit between income classes, and cuts off the credit at the 18000 income limit itself. The law takes half the burden above a share of household income. Both that share and the dollar limit are stepped by income class, with the class top counted in its own class, and 18000 still qualifies. Credits for aged and low-income filers are materially understated or misbounded, so the computation and its tests need correcting.

The present tests describe the 1985-and-later credit as a quarter of the excess burden. The share of household income comes from ptab85, which blends neighbouring rates: at 10000 it gives 0.05 + 0.005 x 0.5. The limits come from young() and old(), blended the same way. The mapping's 0.001 of dividends pulls in a sliver of the next class, so young(5000) comes out as 67.002 rather than 67. The income limit is treated as exclusive, and the old case for 18001 lets that boundary go unexercised. For the 2015 aged renter at 10000, that path yields 181.25 where the rule gives 222.

The rule is simpler. The credit is half the burden above a share of household income. The share and the limit both step by income class, and the class top belongs to its own class. For those 65 or over the limit is 375 at 1000 or less and falls by 17 per further 1000. For everyone else it is 75, falling by 2. So at 5000 the limits are 307 and 67. At 10000 the aged limit is 375 - 9 x 17 = 222, and a cent above 10000 it drops to 205. At 18000 the limits are 86 and 41, and above 18000 nothing is allowed.

I will make the computation a stepped lookup on household income, with no interpolation. The credit code still needs a look on one point: how the mapping's 0.001 meets the class boundary. In the tests, household income of 10000.001 is "10000 to the cent" and stays in the 10000 class, while 10000.01 moves up. Comparing the income at cent precision, not raw, is what keeps 10000.001 inside the class. A plain "income <= top" test would push it over and give 205. The 18000 limit gets the same treatment: "or less", inclusive.

Every nonzero 1985+ expected value in the credit table changes. I want each one to pin a distinct piece of the rule. A renter at exactly 450 a month (5400) is capped at 67, and 5400.01 gets nothing. A renter of 1000 lands below the limit at 25, so the halving shows on its own. An aged owner-renter at 275 stays under 307. Owner and renter alike at the class top 3000 use rate 0.035 and get 22.5. The aged renter at 10000, at 10000.001 and at 10000.01 gets 222, 222 and 205, which fixes the inclusive top and the cent rounding. Aged and non-aged owners at 18000 get 86 and 41, and 18000.01 gets none. The 1978 cases follow separate law and should not move.

Through the driver, the existing retiree record's real property tax credit goes from -181.25 to -222.00, and its comment should say why. I also want a focused end-to-end test of a 2019 renter aged 70 with rent 5000, varying pensions. At 10000 the credit is capped at 222. At 15000 half of 275 is 137.50, against a limit of 137. At 18000 it is 40, under the limit of 86. At 18001 it is nothing.

For that test I will use the shared row-checking helper from state_records.h, passing a header, labelled input rows and the expected credit field. That keeps the boundary cases compact and readable. The same inclusive-boundary review is going on in other states' tests, which include the same header, so this fits the common pattern.